Scanning a QR code or registering an account from a server answer today accepts any well-formed otpauth link, even when its parameters can never produce a correct code. A digit count of 262 is silently cut down to 6, and a period that is too short, an unknown algorithm or a secret with non-Base32 characters all slip through. The result is an account that shows wrong codes. Such links should be refused before an account is created, and the scanner should tell the user in plain words what is wrong. Accounts already stored should still load as they are.

The scanner model now checks only that the URI parses, plus the address and request id for an orb ticket. The orb registration operation checks only that the token is valid. Neither looks at the parameter values. The existing `leadingDecimal` is a bare `strtol` that stops at the first non-digit and accepts any magnitude. The digit count seems to end up in eight bits later, so 262 becomes 6, and "6abc" reads as 6. That is why a bad value turns into a plausible but wrong code and no error ever shows.

I want one static judgement on `OTPToken` that both callers use. It takes a parsed `OTPAuthURI` and returns which parameter is at fault, so the scanner can map each fault to its own message. A single boolean would only allow a generic error. For numbers I need a strict parse, not `leadingDecimal`. The value must be all decimal digits, with ASCII whitespace allowed around it, because scanned codes and files from older releases carry line feeds and spaces. Empty text, any other character, or more than ten digits gives -1, and ten digits cannot overflow a `long long`. Digits are checked against `minDigitLength`/`maxDigitLength` for the type. The period is checked only for TOTP, from 2 up to `maxPeriod`, since shorter periods give no code. The algorithm must map to something nonzero through `stringToAlgoritm`. The secret rule is written out here: Base32 letters in either case and digits 2 to 7, spaces skipped, `=` only as trailing padding, and at least two quintets so there is one byte of key.

One edge case needs a look. If digits, period or algorithm is missing from `params()`, the lookup yields an empty string. Empty digits or period would then count as a fault, unless the URI parser fills in defaults, which I need to confirm. Stored accounts must not go through this check.

Tests should show that digits of 262 or "6abc" are refused and " 6\n" is accepted. The period bounds should hold at 1 and 2, and HOTP should ignore the period. An unknown algorithm should be refused. A one-character secret, an `=` before data, and characters such as "1" or "8" should fail, while lowercase letters and trailing padding pass.